When the folder holding the watched file keeps changing, the editor never gets round to checking the file. Every change restarts the quiet-period wait, so an outside edit can go unnoticed indefinitely. Changes should be looked at within a bounded time, however busy the folder is.

Today onFileChanged restarts fileSettleTimerId with fileSettleMs every time a change notification arrives, and lookAtWatchedFile runs only when that timer fires. That is a pure debounce. If the folder's notifications keep arriving more often than 300 ms apart, the settle timer keeps being pushed back and the file is never looked at. The recovery side already pairs a quiet timer with a longest timer (recoveryQuietMs and recoveryLongestMs), so I mirror that pattern. I add a second timer, fileLongestWaitTimerId at 900 ms, which starts only on the first change of a burst. A new fileLookDue flag in Safekeeping marks that this timer is already running.

Either timer firing leads to lookAtWatchedFile. That function stops both timers and clears fileLookDue before it returns early on an empty currentFileName, so the next burst starts a fresh deadline. Clearing the flag before that early return matters; otherwise the deadline timer would never restart. Tests should pin down that a steady stream of changes still produces a look no later than 900 ms after the first one. They should also check that a single change is still looked at after the quiet period, and that the next change after a look starts a new deadline.